The German texts in the status area cannot be translated. The scroll bar name "Fehlertext verschieben", the progress bar name "Fortschritt" and the encoder caption "SDR · %1 · ohne Ton" are fixed string literals, so no translation catalogue can ever reach them. These user-visible texts, spoken ones included, should go through Qt's translation system like the rest of the interface. Then a translation can cover the whole window and not leave stray German labels behind.

In StatusArea, makeErrorArea names the error area's vertical scroll bar with a QStringLiteral. makeStatusRow does the same for the progress bar inside ProgressRow. The showEncoder lambda builds its caption from another literal, with the encoder's setting text filled into %1. None of these strings is marked for translation, so lupdate never extracts them and a loaded translator has nothing to swap in. The fix is to wrap each in tr(). StatusArea is a QObject subclass, probably with Q_OBJECT since it uses connect and tr elsewhere, so its context will be the class name. In the lambda, tr works through the captured this. Keeping .arg() after tr() leaves the %1 placeholder inside the translatable text, so a translator can move the encoder name within the sentence.

Object names such as "errorLabel", "statusSpinner", "progressBar" and "remainingLabel" stay literals. They are identifiers for lookups and tests, not text anyone reads. The same rule runs through the neighbouring widgets: ComparisonPane, MainWindow, GlanceView and ZoomBar get tr() for visible and accessible text, except ZoomBar's "100 %" button label, which stays a literal, and free functions use QCoreApplication::translate with an explicit context. A test should check that, with no translator installed, the accessible names and the encoder caption still read exactly as before in German, with the setting text substituted. That keeps any existing test that matches these strings passing.